The coded generic-region cases with typical prediction (TPGDON) don't really check which context a decoder uses for the SLTP bit. The current 16 x 7 test picture never codes a pixel in the context that T.88 reserves for SLTP. So that context's state is still untouched when the next SLTP decision is read, and a decoder using the wrong context still decodes the picture correctly. I want the generic test picture changed so that a wrong SLTP context gives a different picture, for every template, and the test fails.

Today kGenericPicture is 16 x 7. Its first row is white and rows 2 and 5 repeat the rows above them, which exercises the typical-prediction skip. The encoder in AddGenericCases writes it for each variant, and RegionInfo and Page are both sized 16 x 7. The weakness is in the arithmetic coder's state. The SLTP bit is decoded in a fixed context: 0x9B25, 0x0795, 0x00E5 and 0x0195 for templates 0 to 3 with the nominal adaptive pixels. If no pixel is ever coded in that context, its state is the same as any other untouched context. A decoder that forms the SLTP context wrongly therefore reads the same bit and passes.

My fix is to make one pixel land in that context before a later SLTP decision. I'm adding rows 3 to 5 that start with "..#..##.", "..##..#." and ".#.#". Pixel (4, 5) then has the SLTP neighbourhood under all four templates, so one picture covers every variant. Row 6 repeats row 5, and its SLTP decision has to read the moved state. A wrong context would then give another bit and a different bitmap. Some of the old rows stay: a white row, repeated row 2, then the former rows 4 and 6 at the end. The picture becomes 16 x 9, and both RegionInfo and Page have to match or the region won't fit.

One caveat: the context values hold only for nominal adaptive pixels. Variants with moved AT pixels probably don't hit it, and still need a look. The test should pin down that each TPGDON variant decodes exactly to kGenericPicture.